Parsing a MIME message copies its bytes far more often than it needs to. Each multipart section and each embedded message body is cut out of the parent and copied into its own buffer before it is processed. Deeply nested messages therefore copy the same bytes once per level, and large mails with many parts use more memory and time than they should. I want body processing to work directly on slices of the original message bytes and to copy only where a separate buffer is really needed. The text output and the extracted attachments must stay exactly the same.

Today, UTProcessBody, UTTextPart, UTMultipart, UTInnerMessage, UTAsPlainText and UTConvertText all take the body as const QByteArray&. The splitting code already works on QByteArrayView. UTMultipart cuts each field with first and sliced and trims the part body. UTInnerMessage builds a view over the body and slices out the headers and inner body. At the end, though, both call toByteArray() on the trimmed slice so they can hand an owning array to the next function. Every part at every nesting depth is copied once, and a part nested n levels deep has had its bytes copied n times.

The fix is to make the view the parameter type along this whole path, from UTProcessBody through UTTextPart, UTMultipart, UTInnerMessage, UTAsPlainText and UTConvertText, and to drop the toByteArray() at the two slicing sites. Callers that still pass a QByteArray, probably UTParseBody among them, convert to QByteArrayView implicitly, so those call sites need no edits. The header declarations have to change to match. I could instead add view-taking overloads next to the existing functions. That would keep two parallel signatures for the same logic, and the recursion would still need to pick the view version everywhere, so I would rather change the signatures once.

Copies now happen only where the callee truly needs an owning or mutable buffer. UTExtractAttachment keeps its QByteArray parameter, so both calls to it in UTProcessBody materialise the view. Attachments have to be written out anyway, so one copy there is reasonable. UTDecodeBodyPart also keeps taking const QByteArray&, because decoding produces new bytes regardless, so UTTextPart converts only on the transfer-encoded branch. The plain branch now passes the view straight into UTConvertText with no copy. In UTConvertText, the UTF-8 decoder and QString::fromLatin1 can read a view directly. The repair path copies into a local QByteArray because ReplaceInvalidChars mutates its argument. gStringHandler->ConvertToUTF8 still takes a byte array, so that branch copies as well. I still need to check that IsBlank accepts a QByteArrayView, or converts to one, before relying on that call.

Lifetime is the main edge case. Every view now points into the top-level body buffer, so that buffer must stay alive and unmodified for the whole recursive walk. As far as I can tell it does, because the recursion finishes before control returns to the owner, but I should confirm that nothing appends to or reallocates the source bytes mid-parse. The recursion writes into pPlainText, which is a separate string, so that should be fine. In UTInnerMessage the local QByteArrayView whole(body) becomes redundant, but it is harmless and I can leave it. Since indexOf on a view returns qsizetype, the existing emptyLine comparison against zero behaves as before.

Other functions outside this set may call UTConvertText or UTProcessBody with arrays, and they keep compiling through the implicit conversion. I will grep for overrides or subclasses that redeclare these protected functions, because a mismatched signature there would silently stop overriding.

Tests should confirm that behaviour is unchanged. They should cover a multipart/mixed message with nested multipart/alternative, with the composed text compared byte for byte against the current output. They should include a message/rfc822 part, both a message with a header/body empty line and one without it, plus quoted-printable and base64 text parts. Attachments of each main type should be extracted with identical content. They also need a UTF-8 part with invalid bytes that takes the repair path, a non-UTF-8 charset that goes through ConvertToUTF8, and a blank body.